A small picture file can claim huge dimensions that pass the size check, and the decoders then allocate a full-size target for pixels the file cannot actually encode. Pictures whose declared pixel count is far beyond what their bytes could possibly describe should be rejected as invalid before anything is allocated.

Today each decoder calls CheckPictureSize with the header's width and height (GIF with the frame's), and that check only bounds the dimensions themselves. A few hundred bytes of PNG, JPEG, GIF or WebP can therefore claim a picture near those limits, and TDibTarget allocates it anyway. My plan is a helper next to CheckPictureSize. It runs the same size check, then compares width times height against the file's byte count scaled by a per-format bound on pixels per byte. I allow 16 Mi pixels free of charge, so small real files are never refused. Only the excess, divided by pixelsPerByte, is compared with fileBytes. Dividing avoids multiplying fileBytes by the ratio. The product itself cannot overflow, because CheckPictureSize has already capped both factors.

Each format needs its own generous ratio: deflate's expansion for PNG, the LZW code size for GIF, and a wide margin for JPEG arithmetic coding and WebP. That keeps legitimate highly compressible pictures valid. For GIF the logical screen counts, not just the frame. Tests should cover a tiny file declaring a huge size, which must be refused, and a picture just under 16 Mi pixels, which must still pass.